The gift notice queue accepts every record pushed to it without any limit. A flood of gift answers can pile up far more notices than a room could ever show. Each one holds its line's markup, so memory grows without bound. The queue should hold only a few minutes of notices and discard the rest. When it starts discarding, it should say so once in the trace log, not once per record.

Today Push appends any non-null record to m_list and keeps it until it is shown or Clear runs. The room window steps notices on a 60 ms timer, and each notice takes at least one step. I want a cap of three minutes of steps, which is 3*60*1000/60 = 3000 records. When the list already holds that many, Push should delete the incoming record rather than keep it, because the queue owns every record it is handed. The header comment has to say this. I am dropping new records rather than evicting old ones, which is the simpler choice and keeps the notices already waiting in order.

To avoid a trace per record, I keep a m_bDropping flag. The first drop logs the count and sets the flag. Any accepted push clears the flag, so a later flood is logged again. A test should push 5000 records and expect 3000 kept with one trace. After one step it should see room for exactly one more, and the next drop should produce a second trace.